Rewriting a folder full of small files is slow: every file is flushed to disk on its own and the folder is flushed after each one, so the run spends most of its time waiting on the disk. Large files also leave all their disk writing to one long final flush. Failure messages name the resolved target path or the temporary file rather than the name the user gave. I want many files in one folder to be made durable together, and failures to name the user's file. A failure partway through must still leave every earlier file fully converted and no temporary files behind.

Right now SafeReplace is built from a resolved target and the FileInfo of the original. Its commit() does everything in one go: it sets the mode, flushes, closes, checks that the original is unchanged, renames over it and flushes the folder. The walker calls this once per file. Each file therefore pays for its own fsync and its own folder flush, and in a folder of small files that is nearly all the cost. The error paths also pass m_target, or m_temporary in the owner step. The user then sees a path resolved through links, or the name of a temporary file, instead of the name they typed.

I'm splitting commit() into flush() and rename(). flush() sets the mode, flushes and closes. The mode has to be set after the owner and after the content, because both clear setuid and setgid. rename() checks that the original is unchanged and renames. commit() stays as flush(), rename(), then a folder flush, so a single file still works on its own. A new ReplaceBatch holds completed copies for one folder. It flushes each of them, renames them in the order they were added, and flushes the folder once. Flushing many files at once costs little more than flushing one. I could have kept calling commit() and only dropped the per-file folder flush, but the fsync of each file would still run one after another.

I cap a batch at 64 copies or 64 MiB, whichever comes first. Each pending copy keeps its descriptor open until the batch commits, so the cap keeps descriptors well below any limit. It also means a power loss can only catch a handful of files mid-batch. For big files, wrote() reports progress and starts writeback every few MiB; the step is 8 MiB in the implementation. copyWritten() ends the content, so the final flush has little left to do. The file layer needs a startWriteback entry point, and the fault-injecting test layer has to be able to fail it.

Failure semantics take the most care. If the k-th file fails, the batch still renames the k−1 before it, removes the copies from the k-th on, and throws. The flag has to change from m_committed to m_renamed. discard() and the destructor remove the temporary file only when it was not renamed, because a flushed copy that never got renamed must still be cleaned up. The walker wraps its work so that copies already complete are committed even when the work throws. If that commit also fails, its failure is at an earlier file and is the one reported. Both the single-file path and the folder walk need a batch.

For naming, the constructor takes a shownPath. New helpers checkTarget and checkCopy throw IoError against that name, and checkCopy adds "its temporary copy" to the action. The hard-link refusal and the owner refusal use the shown name as well. Every call site that constructs a SafeReplace has to pass the extra argument, and probably a few more messages in the implementation still name m_target and need the same change.

The existing test injects a failure at each call in turn. It should now also check that every file before the one where the run stopped is converted, including files whose copies were still waiting in the same batch. The file where it stopped should count as converted only when the failure came after its rename. The test should still find no temporary files left behind and keep checking that the message carries the system error. A batch crossing its file or byte limit during a run is worth exercising too.